Opening a large library means the first search stalls. Every note's search text (title, body and recognised picture text, folded for matching) is built lazily on the interface thread the first time a search touches it. That folding is pure work that could run on worker threads while the library loads, but the search text cache belongs to the interface thread. I want a snapshot's texts (or a slice of its notes) folded ahead of time off that thread and then handed to the cache without copying. Notes that were searched or changed in the meantime must still come out right.

Today `SearchTextCache` fills an entry through `build()` when `texts()` first asks for a note. It appends the folded haystack into its own blocks and tracks `heldBytes_` and `garbageBytes_`. Nothing in it is thread-safe, so a worker cannot write into it. The work I want to move is exactly what `build()` does. The simplest way to get identical output off-thread is to run a throwaway `SearchTextCache` as the folder over the snapshot's notes. I would then carry away its blocks and, per note, the data pointer, size, `titleEnd`, `textEnd` and the recognised text. Because the blocks are moved rather than copied, those pointers stay valid once the blocks land in the real cache. Trashed notes are skipped, since a search never reaches them. A begin/end range lets several workers each take a slice.

Each item holds its record only as a `weak_ptr`, so a prebuilt batch does not keep superseded notes alive. Taking the batch over happens on the cache's thread, and it is refused while a pass is open (returning 0), because a pass works against the entry map as it stands.

There are several edge cases. If a record has expired by handover time (the note was edited and replaced), its bytes sit in a moved block unused and must count as garbage. If the cache already has an entry for the same live record (`sameOwner`), a search folded it meanwhile; the cache's copy wins and the prebuilt bytes become garbage. If the address belongs to a released record now reused by this one, the old data becomes garbage, the version is bumped and the entry is overwritten. The current block being filled has to stay last so later `build()` calls keep appending to it. The handed-over blocks therefore go in before it. After that I call `maintain()` so compaction can reclaim the garbage. A note whose picture text changed after prebuilding keeps its live record. I expect the existing staleness check on attachments to refold it at search time, but that needs confirming.

The test should cover several things. Prebuilding skips the trashed note. Handover counts only live records. An edited note and a changed picture are refolded at search, and the trashed note the plain list passes in is also built, for three builds in all. A second handover after searching adds nothing and triggers no builds. Searching still works after `releaseExpired()`, which checks that the moved blocks survive compaction.